The show window repaints everything on every frame, even when the show changed only a small part of the picture. On the CPU stretch path, each frame stretches the whole back surface over the whole screen again. The window also has no way to show a frame smaller than the screen at a given position with black around it. That wastes time on large or scaled screens and makes stalls more likely. The window should redraw only what a frame changed and still look exactly like a full redraw. After a show ends, the window must not keep references to the show's pictures.

Today `PresentCanvas` wraps the canvas in `FFrame` and calls `repaint()` on the whole widget. `paintEvent` draws that image at the origin, scaled down by `devicePixelRatioF()`, and fills black only when there is no frame at all. On the CPU stretch path, `PresentBack` stores `FBackFrame` and repaints everything, and `PaintStretched` runs `FStretch.Draw` over all `h` device rows. It does that either straight into the raster backing store or into `FStretched`, which is then drawn whole. So a show that touches a few rows still pays for a full-screen bilinear stretch and a full blit each frame.

For the stretched path I want to know which source rows really changed. A shadow copy of the back surface at working size, kept in `FBackShadow`, answers that: its `Update` returns the changed row span, and if nothing changed I return without any repaint. Because the stretch filters vertically, one destination row reads two source rows. So I can't simply scale the span. `TScreenStretch::RowsReading` gives the exact destination rows that read any changed source row, and I repaint only that band across the full width, converted to logical coordinates. In `PaintStretched` I take the event's rect, turn it back into device rows with floor and ceil clamped to `[0, h)`, and call `DrawRows` for just those rows. `DrawRows` still takes row 0 as its origin, so the pointer arithmetic in both branches stays the same. In the fallback branch I stretch only those rows into `FStretched` and draw the matching sub-rectangle of it. This relies on the backing store keeping what it showed, which is the point of asking Qt for a partial repaint. I chose row bands over arbitrary dirty rectangles because the stretch works row by row. A row band matches what the kernel can cheaply redo, and it needs no per-column bookkeeping.

For a frame smaller than the screen, the host gets an override that takes a position. `FFrameRect` records where the frame sits in device pixels. When that rectangle changes, I repaint everything so the black border around the frame is right. When it stays put, I repaint only the frame's logical rectangle, intersected with `rect()`. `paintEvent` then fills black over the window minus the target and draws the image into the target. During a partial repaint, Qt's clip keeps those fills from costing much. `PresentCanvas` sets `FFrameRect` to the full canvas, so it keeps its current look.

Converting from device to logical pixels needs care on fractional scales. `LogicalRect` divides by the scale and uses `toAlignedRect`, so every device pixel touched is covered, and at scale 1 it returns the rect unchanged. The same rounding matters in `PaintStretched`: the floor and ceil there must cover whatever Qt hands back, or a sliver of stale pixels stays on screen. Edge cases to think about are a change in the first or last source row, where the destination band runs to the edge, and shrinking stretches where many source rows fold into few destination rows. I also need to check what the shadow reports on its first frame and after a size change. Probably it reports everything then, but that needs a look.

`EndShow` has to drop `FFrame` and `FBackFrame` before `FShow.FormClose()`. Both point into the show's surfaces, which go away at that point. A later paint event, even the one caused by `hide()`, must not read them.

The test that matters is on `TScreenStretch`. Invert source rows `a` through `b` and redraw only the rows `RowsReading` names. The result must match a whole new draw, and every other row must stay byte-for-byte what it was before. The cases should cover upscales, downscales, the first and last rows, and odd sizes. The existing stretch test should also run across every runnable kernel level, so that `DrawRows` agrees across SIMD paths.